The file-programming path in the transmission threads reads and writes a vehicle's configuration, orders, state block and the TWX/MOTE device word directly, with no lock. The main thread touches the same blocks at the same time: it applies operator commands, scans the file set and saves the register. That leaves room for torn reads and lost updates, such as an order flag that gets cleared or set twice, or a half-written booking of a written file. These accesses should be consistent with the rest of the register, so that order and state changes made from either side are never lost.

In Programuj the thread works directly on the live blocks. It clears bit 0x8000 of v.mp3Word in place when the TWX does not answer. It reads v.Stan().assignedKind5 twice, once for the secondAdvert test and once for the file name. It reads v.Konfig().family53 for the fast-controller check and again after the data phase for the end-block decision. After a successful deletion it takes a reference to v.Zlecenia() and flips kDeleteAll+k and kReadConfig, then clears stan.kind5ErasePending and flips kDiffers+k. BookResult writes stan.written and the orders through plain references, and only the param edit goes through EditParam. The class header says no lock is needed because fields are written whole. That no longer holds, because the main thread reads and changes these blocks too.

I want every cross-thread touch in this function to go through the register lock, kMutexRegisterUpdate. The device word becomes EditDeviceWord(false, 0, 0x8000), which does the read-modify-write under the lock. For assignedKind5 I take one StanCopy() and use it both for the test and for the name. That also ensures both uses see the same version, instead of two reads that could straddle a main-thread change. family53 gets the same treatment: one KonfigCopy() at the data phase, reused after the transfer. That means the end-block decision is based on the value from when the transfer started. That seems right, since the controller we talked to did not change mid-transfer.

The deletion bookkeeping goes into a single EditZlecenia lambda, so the three order changes happen together. kDiffers is now set inside that lambda and so comes before the kind5ErasePending clear rather than after it. The two are independent, so the order does not matter. kind5ErasePending goes through EditStan. I could have used SetOrder three times. That would take the lock three times and let the main thread see kDeleteAll cleared before kReadConfig is set, so one edit is better.

BookResult does many things under one condition: clearing or writing stan fields, several order changes, and assignedKind5 reset. Wrapping each in its own edit would be noisy and would split a single booking into several visible steps. Instead I take one NamedLock for the body, as the comment says: the window's scan and the register save read these blocks.

Before taking that lock I do the work that does not need it. That is ParamCopy(), the SetOf(p) lookup and the clock read, so the hold stays short. Two things need checking. I have to confirm the named lock is recursive, because v.EditParam inside the locked body takes kMutexRegisterUpdate again. If it is not, that call must become a direct write on Param(). I also have to make sure no path under the lock does I/O or event logging that could block.

The same pattern has to reach the other users of these fields: VehicleTasks, where DeviceSearch uses the device word, RunTasks the orders, and the helpers read Konfig and Stan; Downloads, for the device word and the identity text in ReportDone; and the TKBX3000 accessors themselves, including Held. A test should run programming and booking on one thread while another thread sets and clears orders through SetOrder and EditZlecenia. It should check that after a successful deletion kDeleteAll+k is 0, kReadConfig is 1 and kDiffers+k is 1 unless it was a second advert. Those flags must not race with concurrent edits of other order slots. The test should also check that a no-answer TWX clears only bit 0x8000 of mp3Word.